When an Info date falls before the 1582 Gregorian reform, the Info-vs-XMP date equivalence check reports a mismatch for the same written date. For example, D:15000101000000Z and 1500-01-01T00:00:00Z are flagged as not equivalent, which produces a spurious PDFA1B-INFO-MODDATE-001 finding. The same written date should count as equivalent whatever the year, so that valid documents are not reported as inconsistent.

Right now dates_equivalent parses the Info date with ParsedDate::from_pdf and the XMP date with ParsedDate::from_xmp. Each side keeps the calendar its reader assigns. The Info date counts days in the cutover calendar, which is Julian before 15 October 1582. The XMP date uses proleptic Gregorian. Only the instants from instant_millis are compared. For 1500 this makes "1500-01-01" on the Info side match "1500-01-10" in XMP, and that is not what a writer means when it copies one date into both places. XMP is ISO 8601 and so proleptic Gregorian, and producers almost certainly write the same calendar fields in both places. The fix is to set calendar to CalendarKind::ProlepticGregorian on both parsed values before taking the instants. That means making the optionals non-const. I considered changing the default in from_pdf instead, but that would also change how Info dates are read everywhere else. Forcing one calendar only inside the comparison keeps the fix local.

Offsets and the local-time handling are unaffected. Instants are still compared, so zones and unzoned local XMP times behave as before. The test should pin that D:15000101000000Z and 1500-01-01T00:00:00Z are equivalent. The old expectations of a nine-day shift and of the 1582-10-15 case go away. The rule case that expected a ModDate finding for a pre-reform Julian reading is now wrong and has to be removed.